A Ctrl+C or SIGTERM that arrives while the headless agent is still starting up, in particular while registration with a dashboard that never answers is hanging, does not stop the agent promptly. A shutdown request should be honoured at any moment. During registration it should cut the request short, let the agent carry on unregistered and then go through the usual graceful shutdown, ending with "Headless agent stopped gracefully". Separately, a data directory whose name is not valid UTF-8 must still work: the database opens there, and only the log line renders the path lossily.

Today the run options carry `wait_for_shutdown`, a blocking call that returns the signal number (the tests return 2 to stand for SIGINT) or an error. The name and shape suggest the run asks for it only once everything is up, so a shutdown request cannot reach registration, which has nothing to cancel it. When the dashboard accepts the registration POST and never replies, a signal probably goes unhandled until that request gives up on its own. The fix needs the shutdown source to exist before start-up and to be something registration can observe.

So I am replacing the blocking wait with `listen_for_shutdown`, which returns a `std::stop_token`. In production it starts a listener on the process's signals and hands back that listener's token. The run passes the token to `register_agent(stop)`. Once the agent is up, it blocks on the same token and then runs the shutdown steps. A token is better than keeping the blocking call and running registration on a helper thread. One source serves every stage, and a stop that lands mid-registration just makes registration fail. That failure takes the existing path: "Continuing without dashboard connection...", the client disabled, and "Dashboard not registered, skipping heartbeat". The failure message in the tests changes from a sigwait error to a signalfd error, because the production listener is now a different mechanism. The logged error line keeps the same prefix.

The test fixture has to drive this without real signals. `options()` now sets a `listen_for_shutdown` that builds a `Shutdown` record holding a `stop_source` and two atomics, `running` and `ended`. It starts a `std::jthread` that requests the stop once the agent runs and the test's `ready` predicate holds. The awkward case is a run that fails during start-up, as in the credentials-file and blocked-data-dir cases. Those runs never reach `on_running`, and the asker would otherwise sit out its 10s wait and fail its expectation. So the asker also stops on `ended`. A `run()` wrapper chains `on_running` to set `running`, sets `ended` after `run_headless` returns, and joins the thread. Every test that called `run_headless` directly now goes through this wrapper, so no asker thread outlives its run.

The new test scripts the register endpoint to answer only after 10 minutes. It overrides `listen_for_shutdown` to request the stop as soon as the dashboard has seen a request. It then checks that the run finishes in under 5s, logs the unregistered fallback and the heartbeat skip, and logs "Received SIGINT (Ctrl+C), initiating graceful shutdown". The run probably reports a stop that comes through the token as SIGINT. It also checks that the last run line is the graceful-stop line. This pins the cancellation down, confirms the agent still completes a normal shutdown after an aborted registration, and rules out an early return.

The cron scheduler test becomes table-driven over two data directories: a plain "data" and one named with the bytes `\xff\xfe`. The point is that the path has to travel as a native `fs::path` into every database open. The only place it becomes text is the "Initializing database at" log line, built with `to_utf8_lossy(db.native())`. I also assert that no "DB open" failure is logged and that the real scheduler still copies the file. Between cases the destination file is removed so the second case proves its own copy.

Elsewhere, `run_headless` itself needs reworking: a shared shutdown routine, a wait on the token, and registration that takes a stop token. `DashboardClient::register_agent` has to accept and honour a stop token. The console binary gets black-box lifecycle tests that send real signals during registration and during a slow copy.